The skinned message box draws its message, close mark and buttons itself, so a screen reader finds nothing to read or press in it. Blind users cannot hear the message or tell which button has focus. The dialog should expose the message and the buttons, the focused button, a spoken name for the picture-only close mark, and a way to press each button.

Today SkinMessageBox builds a DialogKeyboard in OnInitDialog. It lets Tab move among the close mark and the one or two buttons, and Enter or Space press them. It does not answer WM_GETOBJECT, so assistive tools get nothing useful back. The setup dialog already answers through SkinAccessibility. There, items come from DescribeControl, and the corner buttons are named from the window's system menu by a helper, SystemMenuName, that sits in that dialog's anonymous namespace. I'll move that helper next to SkinAccessibility as SystemCommandName so both dialogs can share it, and keep the setup dialog working through the new name.

In the message box, I'll pull the id-to-button lambda out so the keyboard and the accessibility items share it. It needs an explicit kSecond check, because a new kMessage id must map to no button. The message becomes static text, listed first. The focused item follows keyboard_->Focused(), and focus changes get announced. WM_GETOBJECT sets DWLP_MSGRESULT and returns 1. A test should cover one-button mode leaving out the second button, and a press by id behaving like a click.